Undo of a rename batch can move the wrong file back. It trusts a file it finds at the new name as long as the device and inode match the journal, but once a file is deleted its inode number is soon given to a new file. Undo should move back only the file that was actually renamed. Separately, a journal that turns out to be corrupt stays in place, so it keeps offering an undo that can never succeed. Such a journal should be dropped.

Today the journal records each entry's old name, new name, device and inode, taken from fstatat before the batch runs. Undo compares those with fstatat of the new name. The inode number is the weak part: if the renamed file is deleted and something else is created under that name, it may get the same number, and undo would rename a stranger. I want a third piece of identity, the birth time, taken through statx with STATX_BTIME in the same helper used at journalling and at undo. Not every file system reports it, so I store 0 when the mask lacks STATX_BTIME. I compare birth times only when both the stored and the current value are nonzero, so a missing btime falls back to the old device-and-inode check. Identify fills the entry directly, which also tidies RunRename. The entry line in the plan gains a trailing number, so I update the format comment, and both Begin and Read need to write and parse it.

For corrupt journals, Read currently closes the fd. When Lock is set, it should instead keep the fd open and locked, as it does for Ok, so RunUndo can call Remove on a journal that is ours but unusable. I update the Read comment to say so. Tests should check that a corrupt journal is gone after one undo, and that rename followed by undo still restores names on file systems that report birth time.